When two door plug-ins write the same panel slot, the narration credits the last one loaded (Doors2) instead of the first (Doors). A slot that two plug-ins write alike should belong to the first writer, so the narration names the plug-in that actually claimed it.

Today, with five plug-ins loaded (the three from CABKIT_PLUGIN_DIR, then Doors and Doors2, both from SIM_DOOR_LAMP_PLUGIN), the expectation says the later plug-in writes the slots last. Panel 16 is therefore narrated as "Doors2   panel 16: 0 -> 1". The wanted rule is the opposite: when two plug-ins write a slot identically, the slot stays with the first writer in the order. The narration should then read "Doors    panel 16: 0 -> 1". The stated order line "order Cabrix, Velorin, Sentrel, Doors, Doors2;" and the sound-30 line stay as they are.

The ownership decision lives in the runtime or narrator, probably in whatever merges plug-in writes per slot. That logic needs a look and a change so the first identical writer keeps the slot instead of being overwritten. In this test I update the comment and the expected attribution. The layout-name expectations for the constant-speed and brake columns stay unchanged.